Two printer backends each carry their own copy of the code that creates a printer device context: make a compatible DC, attach a printer device, and handle running out of memory. The copies can drift apart. I want one shared routine that both backends use, with unchanged behaviour.

Right now the anonymous-namespace createPrinterDC in this file and createPrinterDC in the PDF backend run the same steps. Each calls CreateCompatibleDC(nullptr) and returns null if that fails. Each builds its printer with make_unique, selects the printer's scratch() object into the DC and moves the printer into dc->device. On std::bad_alloc, each deletes the DC, sets ERROR_NOT_ENOUGH_MEMORY and returns null. The only difference is which printer type is built and with which constructor arguments. So I'll write a variadic template, printing::makePrinterDC<Printer>(args...), that forwards the arguments to the constructor. PagePrinter takes none; PdfPrinter takes target and settings.

I want a template rather than a factory callback because it keeps each call to a single line. It also keeps the construction inside the try block. The cleanup has to stay exact: a failed allocation must not leak the DC and must still set the last-error code. PrintDlgA should still map a null result to CDERR_INITIALIZATION. The template has to live in a header both files include; I still need to check which shared header that should be. A test should cover both the successful path and the failure path for each printer type.